Several test files and a command-line tool each build their own copy of the table that wires the bundled binary resources into the preset library, written out field by field from Orvandelium_BinaryData. When the binary data layout or the table's fields change, every copy has to be edited in step. The goal is one shared definition that all of these callers use, so the four of them cannot drift apart.

Today each caller constructs an OrvanResourceTable from Orvandelium_BinaryData::namedResourceList, originalFilenames, namedResourceListSize and getNamedResource. The preset library tests, the hosted-plugin tests and the processor instance tests each do this in a namespace-level constant named embeddedTable, and listUserPresets builds a local table inline. The four are identical, which is the problem: the knowledge of how the binary data maps onto the table is repeated, and a change to either side means touching every site. I could move the existing constant into a header, but a namespace-scope const in a header gives each translation unit its own copy and still exposes the field order to anyone reading it. I'd rather have a small header, OrvanEmbeddedResources.h, with a function embeddedResourceTable() that hands back the table. Callers then pass embeddedResourceTable() wherever they used to pass embeddedTable or table. That includes the shortLived Library in the test that checks an answer arriving after the library is gone is ignored.

The library's constructor is worth a look. If it stores a reference to the table instead of a copy, the function has to return something that lives long enough. A reference to a static is probably the safest choice. Once the new header is in place, the tool that lists user presets probably no longer needs OrvanPresetLibrary.h and OrvandeliumBinaryData.h included directly. The tests keep their includes because they still use those headers for other things. The test behaviour itself does not change: the factory counts and the refresh results should come out the same as before. The existing suites already cover this, since every library they build now goes through the shared table.